The UTF-8 byte order mark is written out separately in several places: the class results CSV, the answer key CSV and the handed-in task reader. Each has its own copy of the same bytes. There should be one shared definition, so the CSV exports and the reader cannot drift apart.

Right now the class results file has its own anonymous-namespace `kBom` holding the three UTF-8 BOM bytes, and `ResultsCsv` starts its output with it. The task reader has an identical private `kBom`, which it strips from the front of a handed-in file in `Read`. `KeyCsv` in the class set code doesn't use a constant at all; it starts from an inline string literal with the same bytes. Three copies of one fact means a typo in any of them would quietly break Excel's UTF-8 detection or the reader's stripping, and nothing would flag it.

I'll move the bytes into a shared header exposing `kUtf8Bom` as a `std::string_view` and include it in all three places. Constructing the CSV string from the view and calling `starts_with`/`remove_prefix` on it behave exactly as before. A test should pin that both CSVs begin with the three BOM bytes, and that `Read` accepts a file with and without a leading BOM.